User controls that act as push buttons cannot yet serve as a form's default or cancel button. Pressing Enter or Esc on a form does nothing for them, and the control never learns through its ambient DisplayAsDefault that it is the default, so it cannot draw itself that way. The Appearance value the control window holds is also not kept, so it cannot be read back after being set. Forms ported from VB should behave as they did there.

Right now the UserControl base passes ambient properties down to the controls it holds, and DisplayAsDefault in AmbientProperties is always false. The base Control class is gaining Default and Cancel roles, a takesDefaultRoles hook, and an onRoleKey hook that the form's pressRole calls with 13 or 27 when Enter or Esc lands on it. For a UserControl I want the role key to arrive the way VB delivers it, as an access key press. So onRoleKey simply forwards to UserControl_AccessKeyPress(keyAscii) and the control author handles it in one place. The other way would be a separate role-key event, but VB has none, so that would break ported code. I note on the DisplayAsDefault field that it means "is the form's default button", because Ambient() now fills it from Default().

The base class does not override takesDefaultRoles itself. Only push-button-like controls such as the button class return true, so ordinary user controls never take the roles. Separately, I keep an appearance_ value, starting at 1 for 3D, behind windowAppearance getter and setter overloads. The control windows draw no border, so the value only needs to round-trip. Tests should check four things: Enter on a default button raises AccessKeyPress with 13 and Esc with 27, Enter in a multiline EDIT does not, displaysAsDefault follows Default, and windowAppearance reads back what was set.